Loops can be loaded from WAV files, but a file recorded at 48 or 96 kHz only works well if its rate is converted by hand first. A loop should load at the session's rate with its length in seconds and its pitch intact, even when it is longer than the loop buffers. A file already at the session's rate must come in exactly as written. When a file cannot become a loop, the musician should get a plain reason: not a WAV file, not a regular file, compressed, empty, or cannot be opened.

Today the rate conversion is tested on its own. The test makes one second of a stereo sine with sox at 48 and 96 kHz, reads it with `readWavFile(path, 1u << 20)`, and passes the samples to `convertLoopRate` to get 44.1 kHz. It then checks for 44100 frames and for every frame lying within 2e-4 of the ideal sine. Reading, converting and fitting into the buffers are separate steps that each caller would have to chain correctly. I want one load step that does all three and that the tests exercise end to end.

The hard part is the read limit. `readWavFile` caps the read in frames. The natural cap is the buffer capacity, but that capacity is in frames at the session's rate. With a capacity of 44100, a 96 kHz file would stop after just under half a second, and the loop would come out short. So the limit has to be expressed in seconds at the file's own rate. I am giving the reader a `WavReadLimit` whose `framesAt` uses the ceiling of seconds times the file rate, saturates at `UINT32_MAX`, and falls back to a plain frame count when no seconds are given or the rate is zero. The old `readWavFile(path, maxFrames)` stays as a thin wrapper so existing callers keep working. The loader reads enough seconds, converts, and only then cuts to capacity in converted frames.

The conversion cases pin this down. There are 48 and 96 kHz files of one second with a large capacity, and a two-second 96 kHz file loaded into buffers that hold 44100 frames. All three must give exactly 44100 frames at the right pitch, and the loader must report the file's rate in `fileRate`. A loop that has been cut short no longer wraps seamlessly, and the filter works across the seam. So when the expected length is below the file's full length, I leave the last 200 frames out of the sine check. Otherwise every frame is checked, the ends included.

The same-rate case has to show that nothing touches the samples. Any filtering would change pink and brown noise, so I generate that at 44.1 and 48 kHz and load each file at its own rate. The result must equal what `readWavFile` returns, sample for sample.

Refusals get their own test. The cases are a text file, a FIFO made with `mkfifo`, an MS-ADPCM file from sox, a zero-frame file written by `writeWav16`, and a missing path. Each must fail, give a refusal string that names the problem, and carry no frames. The FIFO case only finishes because opening goes through the regular-file check. The empty file is worth noting: the reader treats a valid layout with no frames as ok with empty audio, but a loop with no frames is useless, so the loader must refuse it itself. I still need to check whether `describeWavReadStatus` already produces these exact words or whether the loader maps statuses to its own text.

These tests use sox, `mkfifo` and `sys/stat.h`, so they stay inside the non-Windows block. A small helper builds the sox command by putting the output path just before " synth" in the arguments. The tests clean up after themselves, and the file's opening comment should also say that files at another rate load converted and that the ones that cannot load say why.